The XML stream parser accepts element and attribute names that are not XML names. Examples are names with control bytes, a "?" or "!", and names that begin with a digit or "-". It also accepts unquoted attribute values that contain a quote. The tag boundary and the attributes then read such a value in different ways, so the stanza could not be written back the way it was parsed. These inputs should fail as not well-formed. Valid names and plain bare values should keep working.

Today names are checked against a short blacklist in IsNameBreaker: quotes, "<", "&", "=" and "/". Attribute names must also be non-empty UTF-8. Anything else gets through, including control bytes, "?", "!" and leading digits or hyphens, because nothing checks the first character. Unquoted values run until the next blank without looking at their bytes. In from=localhost' x>>>', the tag scanner probably treats the quote as the start of a quoted region, while ParseAttributes reads a bare value. The two views disagree about where the tag ends. I want a whitelist instead. The rules I'm choosing are: a name starts with an ASCII letter, "_", ":" or any byte of 0x80 and above; later bytes may also be digits, "-" or "."; the whole name must still be valid UTF-8. I'm not enforcing XML's full Unicode name tables beyond ASCII, because the UTF-8 check is enough for a stream protocol.

I'll put this in one IsName helper and use it for attribute names and for closing-tag names in HandleTag. The opening-tag name loop in HandleTag, which currently uses IsNameBreaker, needs the same switch. Bare values should fail if they contain either quote character. The test should cover each bad form: a control byte, "?", a leading digit, a leading hyphen, "!" in a child name, and the three quote-in-bare-value cases. Each must fail with kNotWellFormed. The test should also show that a prefixed element name, a name with "_", "." and "-", a non-ASCII name and a bare word all parse, with four attributes read.